Loading the banner and site-rule files reads a file of any size, so a huge or runaway rules file can use unbounded memory at startup. Such a file should be refused, with empty lists and an error saying why, just as for an unreadable file.

LoadPageRules reads the banner file and the site-rule file today. A missing file gives empty lists. A file that exists but cannot be read also gives empty lists, plus false with the cause in error. Nothing bounds how large a file it will read. The same pass puts limits on page and resource fetches, so the rules files should get a cap too. I put a size limit in the header, kMaxRulesFileBytes at 16 MiB, so callers and tests can refer to it. An oversized file then takes the path the comment already describes for an unreadable one: empty lists, false, the cause in error. I'm not failing silently or keeping a truncated list, because half a rule set could change which pages get edited.

The constant is a std::int64_t, so the header needs <cstdint>. The loader probably has to check the file size before reading it and compare it with the limit. A file of exactly kMaxRulesFileBytes should still load, since the comment says the refused files are the ones larger than the limit. I still need to check whether both files are refused or only the oversized one. Tests should cover a file at the limit, a file one byte over, and that the error names the file and the cause.